Two places in the codebase carry their own low-level code for reading a host file. Each opens it close-on-exec, rejects anything that is not a regular file, and loops on reads while retrying on EINTR. The whole-file reader here and the positional reader used for parsing PE headers elsewhere should share one implementation. Fixes then land once, and the two cannot drift apart in how they treat odd files.

Today `ReadWhole` does everything inline. It calls `::open` with O_RDONLY | O_CLOEXEC, then `fstat`, and bails out unless the file is regular. It fills the optional `FileStamp` from the stat. It allocates `st_size + 1` bytes and reads until EOF, doubling the buffer when it fills so that a file still growing is read in full. It retries on EINTR and closes the descriptor on every exit. Another source file has a private `HostFile` class that does the same open, stat and regular-file check and keeps only the size, for `ReadAt`. I plan to lift that class into a shared platform header and include it from both places, deleting the private copy. It needs two additions: `Status()`, so `StampOf` still gets the stat, and `ReadAll()`.

I won't build `ReadWhole` on `ReadAt(0, Size())`. That reads exactly the stat size, which would drop the documented behaviour of picking up bytes appended after the stat. So `ReadAll` has to keep the read-to-EOF loop with the spare byte and the growth step, and return nullopt on a read error. Tests should cover these cases. A regular file is read exactly, including an empty one. A directory and a missing path both yield nullopt. The stamp matches the file. Data appended beyond the stat size still comes back.